When the output is a preview picture the program itself wrote, the check that decides whether to replace it reads the whole file to prove it is the program's own. When the output is looked at a second time, just before the rename, that whole read happens again. If the file has not been touched in between, it should not be read again, but it must still be kept whenever it has changed.

Today kept_because calls run.own_picture(run.output) every time it finds a picture in the output and pictures are being kept, and that reads the file whole. A look just before the rename repeats the full read even though nothing has probably happened to the file. FileId already carries device and inode, which tell me it is the same file. It says nothing about whether the contents stayed put. So I add a size and a change time to it. On POSIX I use st_ctim, which every write moves and no program can set back. On Windows I use ftLastWriteTime, which is weaker. I also need same_contents, which requires same_file together with an equal size and an equal change time. I would not keep just a boolean on Run, because the file could be rewritten between the two looks.

Run then remembers own_seen, and kept_because takes the Run as non-const so it can set that field. The field is cleared whenever the file is not proven the program's own, so a stale proof never stays behind. The error message stays as it is. Tests should check three things. A second check on an untouched preview skips own_picture. A file rewritten between the two looks is read again. A failed proof resets own_seen.